The cutter export has to run an external program: its settings name a program, and the Windows code starts it with a WinExec-style command line. On this port there is no way to launch such a command line today. The goal is to start it the way Windows does, with the Win32 result codes, and to let callers tell the user why a start failed.

This header declares the Win32 shell calls the port provides, such as ShellExecute and the drop functions, but it has no WinExec. The cutter settings now read a "program" key and a timeout, so the export probably runs that program, and nothing here can start it. I am declaring WinExec with the Windows contract. The command line is split into words at blanks outside double quotes. Backslashes before a quote are read as Windows reads them, and an unbalanced quote is refused. The first word is the program. It goes through HostPath when it holds a separator and is otherwise looked up in PATH.

I will build an argument vector and not hand the line to a shell. A shell would read its own metacharacters, which Windows never does. The child gets only descriptors 0 to 2 and a session of its own, and it inherits our environment and folder. Return values follow Win32: above 31 on success, 2 when the program is not found, 11 when it cannot run. Callers also need a reason to show the user, so platform::LastWinExecFailure holds the program and the cause as CP1250 text and is empty after a successful start. The show argument is only a request, and the desktop decides the window state. Tests should cover quoting and backslash parsing, refusal of an unbalanced quote, the PATH lookup, the result codes, and that the failure text is set on failure and cleared after a start.